The document-rules helpers are still declared in the general `core` namespace. These include the kept-lines functions (reading the lines a grid cannot show and writing them back), the MixInvoice refill helpers, the below-cost GRN queries and the report filter fragments. Day-closing checks sit in a bare `day_closing` namespace in the same way. This makes it hard to see which code is business rules and which is shared infrastructure. The wanted outcome is for these rules to be reached under `rules::documents` and `rules::day_closing`, with every caller and test using those names and no change in behaviour.

At present this test file calls `core::ReadUnshownLines`, `core::WriteKeptLines`, `core::UnshownLinesMessage`, `core::RefillMixInvoice` and `core::InsertMixInvoiceRow`, and it declares its `KeptLines` value as `core::KeptLines`. These are document rules: lines kept back from a purchase order, and the MixInvoice work table that is emptied, refilled and read in one run. They sit in `core` next to true utilities such as `core::FormatDate`. The move puts them under `rules::documents`, so every qualified call here has to follow the new name.

I could add `using` declarations at the top of the test, as the purchase_orders header does, to keep the call sites short. But the tests read better when they name exactly where each rule lives. The other test files in this change, for below-cost, report filters and sale checks, spell out the full namespace, so I do the same here to stay consistent. A namespace alias is also possible, but none of the sibling tests use one. `core::FormatDate` and other real core helpers keep their `core::` prefix, so I only touch names that move.

The longer names push some calls past the line width. The `InsertMixInvoiceRow` calls inside the lambdas now wrap onto continuation lines, and the `UnshownLinesMessage` check gets longer. I let the formatter decide where to break. The arguments stay exactly as they are: the "03/04/2026" dates, the "Acme's" and "New" supplier names, and the totals of 100, -100 and 7. The expected values stay untouched too: a kept count of 1, a total of 6.75, the rows written back under 4000009 with type 5, and the "2 lines of this document" message.

Everything else has to change with this. The purchase_orders header's `using core::...` declarations, including `PackOfPackText`, need to point at `rules::documents`. The below-cost and report-filter tests need their `core::` qualifiers swapped. The sale-check test's `day_closing::` names become `rules::day_closing::`. The headers and sources that define these functions need a look so the declarations really sit in the new namespaces. Any remaining production callers still using the old names need to be found, probably with a project-wide search, before the build will link.

No new test is needed, because the behaviour does not change. The existing cases already pin down the guarantees that matter. Kept lines round-trip under the saved number. A refill empties, fills and reads MixInvoice in one run. A refill that throws on `NoSuchTable` leaves the old 'Old' row in place. If these tests compile against the new names and still pass, the rename is correct.